The button window procedure reads the window style and works out the button kind at the top of every call, before it even looks at which message arrived. Most messages a button receives never use either value: creation and destruction, painting, focus, enable, mouse-up and many more just pass through. That is wasted work on a path that runs for every message the control gets. The style should be fetched only for the messages that actually use it, and nothing else about how buttons behave may change: group boxes, double-clicks and space-bar presses must all work as they do now.

Today Procedure starts with `const DWORD style = Style(hwnd)` and `const Kind kind = KindOf(style)`, so every message pays for the style lookup and the classification. Only a few cases use them. WM_GETDLGCODE passes the style to DialogCode. WM_NCHITTEST returns HTTRANSPARENT for a group box. WM_LBUTTONDBLCLK checks for a group and then checks HasDoubleClicks. WM_LBUTTONDOWN, and WM_KEYDOWN and WM_KEYUP when the key is VK_SPACE, skip group boxes. Every other case, from WM_NCCREATE and WM_NCDESTROY to WM_PAINT, focus and enable, ignores both values.

My first idea is to move a `Style(hwnd)` call into each case that needs it. That would copy the `KindOf(Style(hwnd))` pairing into five places. I'll use a small local lambda, `kind`, that captures hwnd and returns KindOf(Style(hwnd)). Each case that compares against Kind::Group calls it, and the style is only fetched when such a case is reached. In the key cases the `wParam == VK_SPACE` test comes first and `&&` short-circuits, so any other key never triggers the lookup. WM_GETDLGCODE needs the raw style rather than the kind, so it calls DialogCode(Style(hwnd)) directly. WM_LBUTTONDBLCLK needs both the kind and HasDoubleClicks. Calling the lambda and then Style again would fetch the style twice, so that case gets its own braced block with a local `style`. It derives the kind from that style and tests HasDoubleClicks on the same value. The braces are required because a declaration cannot sit directly under a case label that later cases would jump past.

What stays the same: every case that reads the style reads it for the same window at the moment of the message, just as before. The top-of-function read came from the same hwnd at nearly the same moment, so no message sees a different value. WM_NCCREATE is worth a thought. Before, the style was read before ButtonData existed. Now that case does not read it at all, which is no worse. No case calls the lambda twice, so there is no repeated lookup within one message. I'll add a short comment at the lambda saying why the reads are deferred, so nobody hoists them back to the top.

Tests should lock down the behaviour that depends on the style. A group box must answer WM_NCHITTEST with HTTRANSPARENT and must ignore button-down, double-click and space. A button with double-clicks enabled must notify BN_DOUBLECLICKED, and one without must begin a mouse press. Space down then up must press and release a normal button, while other keys pass through. WM_GETDLGCODE must return what DialogCode gives for the style. Existing button tests probably cover most of this already, but I still need to check.